When a background job cannot start its thread, or its work throws, the status line shows the wrong thing. Every kind of job reports "no thread could be started" even when the real cause was an exception. The local panels job goes further and claims it failed to create its temp dir. Each failure should instead begin the way that job's own failures begin and then give the actual reason.

Separately, replacing the project with New or Open should always stop a running script or panel job, asked or with Shift. Exports should go on. The status line should say which job was stopped and for which project.

Today `start_run` takes a ready-made `Job_Result failed` and hands `start_background_run` a failure callback that ignores its `why` string and copies that fixed result. Each starter (local script, DeepSeek script, panels, export, single panel) builds its result with the text "no thread could be started" baked in. The runner's failure callback probably fires both when no thread can be started and when the work throws, since the service-job side treats it that way. I should confirm that in `start_background_run`. If so, an exception inside `make_local_script`, `make_panel_again` or the exporter reaches the user as a thread failure, and the real reason is lost. The panels starter's text, "failed to create local panel temp dir", is wrong in both cases.

The fix follows from where the reason is already available. The callback receives `why`, so the failed result should be built from it rather than fixed in advance. I'll make the parameter a function from the reason string to a `Job_Result`, used by both `start_run` and `begin_job`. Each starter then supplies a small lambda with its own prefix: "Local script failed: ", "DeepSeek script failed: ", "Local panels failed: ", "export failed: " (kept as an Export `new_error`), and "Panel <id> generation failed: ". The single-panel lambda captures `panel_id` by value and puts the reason into the error field of `Panel_Made` as well. Another option would be keeping a fixed result and appending `why` to its status inside `start_run`. But the result's shape differs per kind (script status, panels status, an `App_Error`, a `Panel_Made`), so `start_run` would have to know every kind. A per-starter function keeps that knowledge where it already lives.

The service jobs elsewhere get the same treatment with their own prefixes. Their failure callback also clears `changed`, so nothing the work did to its copy is taken in. The classic window's jobs have no such flag, and the failed result simply replaces whatever the work would have produced.

The second half concerns replacing the project. Callers currently make two calls: `note_project_replaced` bumps `project_serial`, and `stop_job_for_replaced_project` is called separately, apparently only when the user answered the question. I'll fold them into one `note_project_replaced` that returns a status suffix, and move the stopping helper into an anonymous namespace so no caller can forget half. The order matters. I read `job_running` and `job_noun` first, because the stop resets the run, result, shown status and chain, and afterwards the job no longer reads as running. Only then do I stop the job and bump the serial. The suffix is "; stopped " plus the noun with its first letter lowercased, plus " for " and `win.job.project_file`. An export gives "", matching the early return in the stopping helper. Lowercasing `noun[0]` assumes `job_noun` never returns an empty string, which I should check.

Every New/Open path must switch to the single call and append its return to the status text. That includes the Shift paths, which previously let a job run on. The header comment needs rewriting to match. The service-job tests now expect a Shift reset to stop the request and report it, so the classic window should behave alike.

Tests should pin down three things. First, work that throws yields the job's own prefix followed by the thrown message, not a thread complaint. Second, replacing the project while a script or panel job runs stops it at once, returns the "; stopped …" suffix naming the old project, and lets a new job start immediately. Third, an export survives a replacement and the call returns an empty string.